The request (补货/return) windows keep their own record type for a stored document header. Each time they read a stored bill they have to check its kind against the kind they expect. The printed payable, paid and unpaid figures come from SQL that is written out right here in the window code. The refusal to edit an already imported bill also ignores which kind of document it is. I want these windows to use the shared bill header and the shared document store. A store should be tied to one document kind, so that a bill of another kind is simply not found. All screens should then print figures that agree.

Right now `showStored` and `printDocument` each build a `DocumentStore` from the connection only. They call `header(billNo)` and then reject the result unless `h->kind` equals the expected kind. `showStored` also needs `h->batch`. Both read the supplier from `providerId`, and `showStored` reads the related bill from `roomOutBillId`. `printDocument` goes further. It runs two queries of its own against `buhuo_bill_list` and `buhuo_bill`, one for the sum of `fact_money` and one for `jzbfje`. It subtracts the second from the first and sets `var_yfk`, `var_sfk` and `var_wfk` from the rounded results. `refuseImported` takes only the bill number, so its import check carries no kind.

The store is now built per kind, so that a store only answers for bills of that kind. That makes the `h->kind != kind` comparisons unnecessary. I drop them and pass `kind` to the constructor instead. The shared `bills::BillHeader` uses different names: `partnerId`, `sourceBill` and `flag`. Every read has to follow those names. `showStored` returns `std::optional<bills::BillHeader>`. The `documentHeader()` overrides in `RequestLensGridWindow` and `RequestGoodsListWindow` change their return type to match. They still pass through `batchHeader`, whose signature probably needs the same type change. That needs a look.

For the print figures I could keep the local SQL. The other print helper, `setFigures`, already goes through the shared `documentFigures(optical::conn(), billNo)`, though. Two copies of "total minus settled" could drift apart. So I call `store.figures(h->billNo)` and print `total`, `settled` and `outstanding()`. I keep `.r2()` here because this window rounded before. I must check that `figures` returns the same amounts the old queries did: the line sum for the total and `jzbfje` for the settled amount. The other helper's comment describes the figures as the lines' total, the amount settled and the rest, with 0 each for a document without lines. The old code instead fed a possibly null SUM into `Decimal::fromVariant`. If that already gave zero, nothing changes. If not, empty bills now print zeros instead of something odd, which is better.

`refuseImported` gets a `kind` parameter. Both callers, `Button_createClick` and `Button5Click`, pass `t_.spec.kind`. Whether `isImported` actually filters on kind depends on the store. The constructor comment says a document's identity is its number and kind. So a bill number of another kind probably no longer counts as imported for this window. That matches the goal, but I should confirm it with the store's implementation.

Beyond this file, `headerWriter`, `writable`, `ReplenishmentHead::documents()` and `headerValues` all move to the per-kind store and the new field names. The line type becomes `bills::BillLine` with `amount` and `unitPrice`. The `dateText` and `dateOf` helpers go away in favour of `setDateText` on the header. Any other caller of the removed names has to compile against the new ones.

Tests should cover the following. A batch bill of the right kind is shown with its supplier name and related bill. A bill stored under a different kind yields nothing from `showStored`, and `printDocument` sets no variables for it. The print of a bill with lines and a partial settlement gives total, settled and outstanding rounded to two places. A bill without lines prints zeros. `refuseImported` blocks an imported bill of its own kind and allows a bill that is not imported.